When FileReferenceList or FileReference is called as a plain function instead of with new, it does nothing today. The wanted behaviour is that such a call still sets up members on whatever `this` is, such as a caller's locals or a clip. FileReferenceList should add fileList and _listeners. FileReference should add its file-detail accessors, postData and _listeners. Only a real construction should mark the object as a file reference, so scripts that use these calls behave as expected.

Right now both constructors return at once unless Call.Constructing is set and there is a this object. A function-style call therefore leaves its target untouched. The fix is to drop the Constructing test from the early return and keep only the null-this guard, so the members are put on whatever object the call was made on. Two things must stay tied to true construction. FileReferenceListConstructor should return Call.This only when constructing and undefined otherwise. FileReferenceConstructor should call MarkNativeKind only when constructing, so a clip or an activation called on is not turned into a file-reference kind. It keeps returning undefined, as its comment says new gives the object made and super() gives undefined.

The awkward case is FileReference's accessors landing on an activation object. They are getters that return nothing when there is no file. Plain local lookup and assignment read and write the slot value directly, so they would skip the getter. That is why the interpreter's GetPlain and SetVariable are changing alongside this to honour Virtual and read-only locals. Tests should call both constructors without new, inside a function and on a clip. They should check that fileList, _listeners, postData and name exist afterwards, that the name-type reads come back undefined, and that no native kind is applied.